Some of the HTTP client sources don't follow the project's formatting rules. The broken-response case table and the bad-URL loop in the HTTP client tests are wrapped differently from what the formatter produces. In the response parser, the include order and the wrapping of a couple of long expressions are also off. Please bring these files in line with the formatter's output so that format checks pass and later diffs only show real changes. Behaviour must not change.

Right now the test's cases table packs three name/expected pairs per line, and the last row has a single entry. The bad-URL loop puts the brace list on the same line as the for header and continues it under the opening brace. The formatter wants something different. For the table it wants two aligned pairs per row. For the loop it wants the for header broken after the colon, with the whole initializer list indented below it. In the parser source, the formatter places strings.h ahead of algorithm and cstring. It also joins the ternary message argument to Fail in Finish onto its own continuation line, and rewraps the status-line check in OnStatusLine at the longer column limit.

I'm doing this purely as formatting. I'm not reordering cases or rephrasing conditions, because any reshuffle beyond what the formatter emits would just be undone by the next format run. The contents have to stay identical. That means the same ten cases with the same expected codes (EHttpMalformed, EHttpTooLarge, EHttpBodyTooLong, ENetClosed), and the same nine URLs in the same order. The status-line condition keeps every comparison, including the s.size() > 12 check on index 12. Both Fail messages keep their exact text.

Moving strings.h only reorders system headers, so it probably has no effect on the build, but I'll still compile to be sure. Nothing new needs testing. What matters is that the existing tests, BrokenResponsesEndInClearErrors and BadUrlsAndMethodsAreRefusedBeforeConnecting, still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.